The crash test for saving, which kills a child mid-save, does not reliably kill during a save. It times one save in the parent before forking, then kills the child after a fraction of twice that time counted from the fork. Process start-up, a cold cache, or a save slower than the one timed can shift every kill, so a run may never catch a save in progress and still pass. I want the kills to land inside a save, timed from what the child really does. I also want the test to fail if no kill ever meets a save in progress.

Today the test saves values 0 and 1 to the target itself and times the second save. For each of 48 kills it records the stored value, forks a child that saves ever-larger values in a loop, and sleeps `save * 2 * (kill + 1) / kKills` from the fork. Then it kills the child and accepts either the value from before or anything at or above `first`. Its only check on coverage is `EXPECT_GT(fresh, 0)`, which proves that some kill came after a save finished. It does not prove that any kill interrupted one, and interrupting a save is the whole point of the test.

The cause is that the parent guesses the child's timing. The save it times runs in another process, before the fork, on a file in another state. The sleep starts counting at the fork, so it also covers the child's start-up and its first save. Nothing ties the moment of the kill to the point the child has reached.

I will have the child report its progress. Before each fork I open a pipe. The child closes the read end and writes one byte after each `SaveNF` that returns true, and calls `_exit(1)` if that write fails. The parent closes the write end and reads one byte for the first save. It starts a clock and reads a second byte. The time between the two bytes is the duration of the child's second save, measured where the saves actually run. The parent then sleeps `save * (kill + 1) / kKills` and sends SIGKILL. Since the third save starts right after the second byte, most kills land inside it, and only the last ones can run past its end. I considered keeping the pre-fork timing and only lengthening the sleep, but the start-up time would still vary, so it would still be a guess. The initial saves of 0 and 1 can go, because the parent now waits for two saves from the child, and the per-kill `before` value goes with them.

The assertions become tighter. The child's second save, told over the pipe, wrote `first + 1`, and that is the oldest value the file may hold after the kill. So I assert `now >= first + 1`. That also rejects the -1 that `StoredValue` probably returns for a mixed or unreadable file. I count `first + 1` as old and anything above it as new. The final expectation becomes `EXPECT_GT(old, 0)`, which says that some kill really met a save in progress. The check for stray entries beside the target stays as it is.

There are a few edge cases to watch. If the child dies before writing, the parent's `read` returns 0 instead of blocking, because the parent has closed its own write end, so the `ASSERT_EQ(1, ...)` fails cleanly. The parent closes the read end after `waitpid`, so descriptors do not pile up over 48 forks. The save time now differs from kill to kill, so I keep the longest one in `longest` via `std::max` and print it in the summary. That needs `<algorithm>`.

The test should pin down three things: every kill leaves either the last reported save or a later one, whole; at most temporary files with the expected name are left beside the target; and at least one kill lands while a save is in progress. The old and new counts are still recorded as properties, so a run shows how the kills were spread.